The unit tests for the comm-port layer have grown wordy and repetitive. They use named row structs that are used only once, a second anonymous namespace split off from the first, and table rows and loose assertions that re-check what another row already pins. This makes the tests harder to read and to maintain as the port classes change. I want these tests trimmed to a compact form that still locks down the documented behaviour: where snapshot fields land, the parity letter mapping, zeroed allocations, the abstract-call exit path, and the error record.

Several tests in this file declare a named `Row` struct that is used once, right before a `for (const Row& row : rows)` loop. A `const` anonymous struct with `const auto&` iteration says the same with less noise, and it matches how `ParityTable` is already written. The file also closes its anonymous namespace after `MemAllocZeroed` and then opens another one right away for `EmptyPort`. That split does nothing, so I'll merge the two into one namespace. The link tests are getting the same tidy-up alongside this file, so the style will stay consistent.

In `LineStateSnapshot`, the table covers DTR, DSR, CTS, break detect, parity error, rx overflow and overrun. The byte and mask pattern is regular: each field takes two bits, four fields per byte. The rows at the ends of the bytes already pin that pattern. Field 14 sits between 12 and 15 in the same byte, so I can drop it. After the loop, the named-field check sets both field 12 and field 11. The break-detect bit is already covered by the table, so the named check only needs to show that `parityError` reads back and `overrun` stays zero. That still confirms that setting one field does not spill into another field in the same byte.

`ParityTable` has a special case: it only checks `ParityLetterOf` when the value is valid. It then checks `ParityLetterOf(-1)` separately, and it carries a `'\0'` row whose expectation is -1. I'll fold this into one loop assertion. Each row expects `ParityLetterOf(row.value)` to equal the letter when the value is non-negative, and `'\0'` otherwise. The `'n'` and `'X'` rows then already ask for `ParityLetterOf(-1) == '\0'`. The stand-alone -1 check and the `'\0'` row become redundant. `ParityLetterOf(5)` stays as the out-of-range case at the top end. Adding `<< row.value` to the assertion keeps failures readable.

`MemAllocZeroed` tries sizes 1, 5, 7 and 4097. Size 7 adds nothing over 5 as an odd size under a word. The trailing `MemFree(nullptr)` tests no promise this test is named for, so both go. In the death test, the `Purge` row exercises the same library-error path as the rest. The `name` field exists only to label failures, and the expected message already contains the source line number, which identifies the operation. So I'll drop the name and the `<< row.name`, keeping the threadsafe death-test style and the exit-code-1 match.

The last test mixes two concerns: `Reserved1`/`Reserved2` returning `COMM_NOT_SUPPORTED`, and the error record. I'll rename it `TakeErrorClearsAndPeekErrorKeeps` and keep only the error-record part. `RecordingPort` becomes a plain struct deriving from `CommPort` that sets `m_lastError`. Whether the reserved operations are covered anywhere else still needs a look before I drop those two expectations. I don't want coverage to vanish without noticing.

What the tests must still pin down after this: each listed field sets exactly its two bits in the four-byte image. Parity letters are exact upper case, and the mapping runs both ways with `'\0'` for invalid values. Allocations of the kept sizes come back zeroed. Each abstract call prints the library error with its line and exits with 1 after the exit handlers run. `PeekError` leaves the recorded error in place, while taking it clears it.